Choosing the grid cell size for a class of boxes costs more than it should on large inputs. The code records one extent per member and takes a median over all of them, so time and memory grow with the member count. I want the cell size estimated from a bounded, evenly spread subset of members. The bounds of the whole set must still be exact, and the boxes the grid finds must not change.

Right now chooseCells walks every member through forEachMember. For each one it widens the origin and the max bounds and pushes the larger side of the box onto `extents`, which is reserved to `grid.members`. Then nth_element finds the median. For a huge class that is a full-size vector plus a selection pass over all of it, and only to get a heuristic. The cell size only affects speed. Any cell size returns the same boxes, so an estimate from a sample is good enough.

I'll keep the single loop, because the origin and maxX/maxY still need every box to be exact. I'll only sample the extent: compute a stride `every` as `grid.members >> 16`, clamped to at least 1, and push an extent only when a running counter is a multiple of it. That caps the sample at under 131,072 members, spread evenly rather than taken as a prefix, so sorted or clustered inputs don't bias the median. The reservation becomes `members / every + 1`. Small classes keep every member, so their result is identical. The sample is never empty whenever there is at least one member, because the first member is always taken. A test should check that large inputs give the same query results, and that bounds still cover the last member.